For UPC-A and UPC-E symbols rendered without an add-on, the small check digit printed right of the bars sits in the right quiet zone, and the ">" quiet-zone mark is drawn in that same space. When the right margin is only the minimum, the mark runs into the digit and the two become one blob of ink, so the digit is hard to read. The right margin should grow just enough for the ">" to clear the check digit. The quiet-zone test should accept this, still reject a margin below the minimum, and check that the digit and mark stay apart.

The parameterised QuietZones test checks that the distance from the last dark span on the middle row to the image edge is the requested right margin, r.right * module, within one pixel. It does this for every row. The UPC-A PNG row says so in its label: "9 and 9, the small digits inside". With a 9-module margin the small check digit and the ">" mark share that space and collide. Once the renderer widens the box for plain UPC-A and UPC-E, that exact-equality check fails. The box still has to reach the edge, and the existing check that rightInk is at least image.width - 2 stays.

For the case where the type is kUPCA or kUPCE and the add-on string is empty, I replace the exact check with a lower bound: the margin must be at least r.right * module - 1.0. That keeps the rule that the margin is never below the minimum, without fixing how much it grows. A width limit alone would not show that the digit and mark are apart, so I also scan the bottom rows, from the last pixel row up to about 12 modules high, where the digit line is. On each row I count dark spans that start right of bars.back().second and keep the largest count. I expect at least 2, meaning a digit and a separate ">", not one merged blob. Rows with an add-on keep the exact check, since the add-on sits right of the main bars there, and so do EAN types. The UPC-E EPS 2-digit add-on row therefore stays as it is.

I update the UPC-A row's label so it states the new rule: 9 on the left, at least 9 on the right, check digit clear of ">". The renderer change itself happens elsewhere.